Saving a preset from the settings menu writes whatever the open editor's knobs and switches show, so the preset file depends on the GUI. Its order is all knobs, then all toggles, and the file can only be written while an editor exists. The preset listing should come from the processor's parameters, in the processor's preset order. That way the menu and preset writing no longer need the editor class.

Right now writePresetFile takes a BaseEditor. It walks editor.knobs, writing each component ID with the slider value. Then it walks editor.toggles, turning the toggle state into 0 or 1 and looking up the choice name through a dynamic_cast to AudioParameterChoice on the processor's valueTreeState. Because of this the file's order follows how the GUI happens to group its controls. The menu also holds a BaseEditor reference, which it uses, among other things, to save a preset. I want the function to take the BaseProcessor instead. I'll iterate processor.presetColumns(), which by default is just 0..numParameters-1, map each index through parameterIDs, and fetch the parameter from valueTreeState.

For choice parameters I'll write getIndex() and getCurrentChoiceName(). That replaces the old bounds check on the choices array and also covers choices with more than two entries. For everything else I'll write getValue(), the normalised 0..1 value, which matches how the header describes knob positions. I'm assuming the old slider values were normalised too, but that needs checking. If an ID has no parameter, it is skipped.

Other things change along with this. The header doc comment and forward declaration need updating. The menu callback now passes processor instead of editor. presetColumns needs to exist on BaseProcessor. A test should pin down the line order and the choice formatting.